The audition engine's control calls (loading a clip, playing, stopping, muting or setting a track's volume, previewing a note, and reading the audition state) are meant to be called only from the message thread. The audio thread reads what they publish through atomics and swaps. Today nothing enforces this. A call from another thread can still land in a debug build and quietly break the lock-free handoff. I want such misuse caught at once in debug builds, the same way storage writes, preset preparation and take handling are checked. Tests that drive these calls from a helper thread will need to change to match.

AuditionEngine splits its work in two. The control methods loadClip, playFrom, stopPlayback, setTrackMuted, setTrackVolume, previewNote and getAuditionState publish through atomic flags and values: playRequest, stopRequest, requestedStart, trackMuted and trackVolume. The audio thread consumes them. That split only holds if exactly one producer thread exists. loadClip builds a clip and hands it over, and freeRetiredClip, called from playFrom, frees the old one. Two threads doing that at once could race on the retired clip. previewNote also calls bank->preparePreset, which gets the same message-thread check. The assumption lives only in comments, so I want each entry point to state it with QUARVEL_ASSERT_MESSAGE_THREAD, the same macro I'm adding to storage writes and the TakeMethods handlers.

I could guard with a mutex or make the methods reentrant instead. That would add locking in a design whose whole point is lock-free handoff, and it would hide the real mistake, which is calling from the wrong thread. An assertion costs nothing in release builds and points at the caller. I put it at the top of each public method, not in helpers like buildClip or freeRetiredClip, so the check sits at the boundary. getAuditionState is const but gets the check too. It reads only atomics, but keeping every control call on one thread keeps the rule simple.

Tests have to follow. The ClipPlayer stress test currently spawns a "message thread" on a std::thread and runs processBlock on the main thread. I'll invert that, so processBlock runs on a spawned audio thread and the main thread issues the requests. The atomic counters become shared, and the audio thread sets done. The JsonStorage concurrency test likewise has to write from the main thread and read from a helper. The storage helper executable needs a juce::ScopedJuceInitialiser_GUI so its main thread counts as the message thread. The stress test should still find zero allocations and zero locks, and audible blocks, with the requests now coming from the thread the assertions expect.